The scripted-table test helper is clumsy for multi-step hands. Every test that plays out a betting sequence calls act once per answer and checks fatal failures by hand. Every test that checks a payout reads each seat's chips one at a time. The helper also parses its own card string instead of sharing the common card-parsing helper. I want tests that state a whole action sequence and compare all stacks in one line, so they stay short and readable.

Right now ScriptedTable's deck-stacking step splits the order string with an istringstream and calls Card::parse on each word. The shared evaluator test helpers already offer cards(), and the other test files are moving to it. So I'll include EvaluatorHelpers.h and loop over cards(order) directly. That lets the sstream and poker/Card.h includes go. The per-card checks stay as they are: ASSERT_GE on a bad parse, ASSERT_FALSE on duplicates. I should confirm that cards() returns a negative value for an unparseable word the way Card::parse did. Otherwise the ASSERT_GE guard stops meaning anything.

For sequences, I'll add play() taking an initializer_list of {seat, amount} pairs and calling act for each one. act asserts internally, and a fatal ASSERT in a helper only returns from that helper. So play must check testing::Test::HasFatalFailure() after each step and stop there. Otherwise a bad action would keep driving the table. The callers should probably wrap play in ASSERT_NO_FATAL_FAILURE. For payouts, allChips(n) returns the chips of seats 0 to n-1 as a vector, so one EXPECT_EQ against an initializer list covers the whole table. Empty seats in that range will read whatever player(seat).chips holds, which is presumably 0. <utility> is needed for std::pair. Tests should check that a stopped play() leaves later actions unapplied.